WaveCheck carries a list of remarks and also a separately stored one-line reason string, and every place that builds a check has to keep the two in agreement by hand. The Refused path, the Missing path and the Plays path each fill in the reason their own way, and callers that build an empty check must remember the extra field. The one-line reason should always be exactly the remarks' texts joined by "; ", so the two can never disagree.

Today the stored `reason` is filled differently at each exit. `refused` copies its reason into both the remark and the field. The missing-file branch writes "no such file" twice. The playing branch appends the remarks' texts with "; " after the optional flaw is pushed. The lookup code elsewhere builds a Missing check with an explicit empty reason. Each of these is a chance for the text and the remarks to drift apart. I'd rather derive the line than store it, so I'll turn `reason` into a const member function that joins `remarks[i].text` with "; " on demand. That lets `refused` move its string straight into the remark. The aggregate initialisers lose their third element, both here and where the lookup builds its Missing result.

Keeping the field but filling it in one helper would still leave a copy that a later edit could forget to refresh. Computing it costs nothing that matters. Callers such as `silentSlotReason` and the tests now call `reason()`, and any other readers of the old field still need a look. The test should pin that a single-remark check's `reason()` equals that remark's text exactly, and that a clean playing file gives an empty reason with no remarks. The verdict must also keep agreeing with the module.